A vCard line whose parameter name uses non-Latin letters, such as "X-FOO;ｶ=J:v", is lost on a round trip through a Google CSV export and re-import. The card should come back with that line exactly as it was written.

Today namesProperty treats a label as a property line only if every parameter name before "=" passes isName. isName accepts only upper case, digits and "-", tested byte by byte with std::isupper. The bytes of a multibyte UTF-8 character such as "ｶ" fail that test, so the Google cell is not taken as ours and the line drops out on read-back. Widening isName would also loosen the property name. What the parameter check really needs is to reject a small Latin letter, because that is how "N;e=", a book's heading, is told apart.

So for parameters I reject a name only when it has a character from 'a' to 'z', and keep the other checks: a missing "=", an empty name, and "=" past the next ";". The property name keeps the strict isName check. The test imports a card with "X-FOO;ｶ=J:v", exports it to Google CSV, re-imports it and checks that vCard 3 output has the same line. The existing "N;e=" expectation should still hold.